Two picture test files each carry their own copy of a small-window device factory and a 64-pixel window constant. The copies are identical: a square window, never fullscreen, no antialiasing, error-only logging. That duplication invites drift, and any new picture test would have to copy the factory a third time. The wanted outcome is one shared helper and one shared window size that all picture tests use.

Right now this test file defines an anonymous-namespace `createSmallDevice`. It copies the creation parameters, forces a 64×64 window, turns off fullscreen and antialiasing, sets logging to `ELL_ERROR`, and passes the result to `CreatePictureDevice`. The file uses it in two places: `canCreate` probes whether a driver type works, and the fixture assigns it to `Engine->CreateDeviceFn`. The other picture test holds a verbatim copy. I'll move the factory into the shared picture helper source and header as `CreateSmallPictureDevice`, next to `CreatePictureDevice`, with its side length exposed as a `constexpr` `SmallPictureSide`. Keeping each file's private factory and sharing only the constant would still leave two copies of the same logic, so that isn't enough.

I'll keep the local `WindowSize` name but define it from `SmallPictureSide`. That way the pixel coordinates and checks that depend on it stay as they are, and they can't fall out of step with the real window. Both call sites switch to the shared function. Its signature matches the old one, so it still fits `CreateDeviceFn` directly. Behaviour should not change. The tests pass if the existing picture tests render and skip exactly as before.